The speech engine's thread outlives the data module. It is only torn down at process exit, after the application object is gone. If DataModuleCreate fails partway, for example because the database cannot be opened, the voice is never released at all. The engine should live exactly as long as the data module that created it.

Today DataModuleCreate replaces SharedVoice with a new SpVoice built on SpeechEngine::shared(). That function hands out a function-local static shared_ptr, so the engine and its thread survive until static destruction. DataModuleDestroy deletes the voice and clears VoiceTokens, but the engine itself stays alive. The destructor does nothing about speech, so a throw during start-up, such as StartupError from a failed ConnectSQLite, leaves the voice behind. I'll have the data module own a shared_ptr to the engine and a pointer to the voice it made. A single private releaseSpeech will be called from create, destroy and the destructor. It clears SharedVoice and VoiceTokens only when the slot still holds our voice, because a test may have put its own there.

For the engine to actually die, shared() has to hand out a weak-backed instance guarded by a mutex instead of a permanent static. That way the last owner ends the thread, and a later create makes a fresh engine. A public speechEngine() accessor lets tests watch the engine through a weak_ptr. The tests should pin down two things. After a failed create followed by delete, SharedVoice is null and the engine has expired. After a normal create and destroy, the same holds, and while alive the engine reports a sampleRate above 0.